Today the standard engine is reached through convenience overloads on Database itself: create, open and createInMemory without hooks wire in the dictionary views and the directory storage. That ties the exec layer's class to the compose layer's wiring. The standard engine should become free-standing entry points in the compose layer, and Database should keep only its hook-taking forms. Tests, benchmarks and the tool should then open databases through those entry points.

Right now the hookless Database::create, Database::open and Database::createInMemory are defined next to standardHooks() and pass those hooks to the hook-taking overloads. Anyone who calls them gets the standard engine, but the name suggests it is plain Database behaviour. I am turning them into free functions in the ocisim namespace: createDatabase, openDatabase and createDatabaseInMemory, declared in engine/compose/engine.h. Each one calls the matching Database overload with standardHooks(). Database then says nothing about the standard wiring, and a caller has to include the compose header to get it.

Every caller has to change with it. In this test helper, reopen() drops the Database and then calls openDatabase on the same directory. The file needs the new include, and its header comment needs rewording. The benchmarks, the tool and the catalog tests change the same way. In the tool there is already a local createDatabase(const CreateArgs&), so the call inside it is written ocisim::createDatabase. The existing tests should go on passing unchanged in meaning: the same-directory test still expects one instance for dir and dir + "/.", and it still expects a second create to throw OraError.